Each extractor currently closes its directory file descriptor through its own small hand-written closer struct. Readers and open-archive classes manage raw fds with custom destructors, so the same cleanup is duplicated everywhere. Fd ownership should work one consistent way across the archivers. Zip headers should be included by their real location, since they now sit under separate container and codec directories.

In this unzip extractor, after opening the parent directory with dirFd, I build a local Closer struct whose destructor calls ::close. The unarj and LZH extractors carry identical copies. OpenedArchive, ReadOnlyFile and GzipInput keep an int fd_ of -1 and probably close it by hand in a destructor. I'm replacing all of these with one shared kt::arc::UniqueFd from archivers/common/unique_fd.h. The alternative would be to keep the local struct and move it into a shared header. I'd rather have a single owning type, because the class members need move-only ownership, and a bare struct doesn't give that.

The early return on dirFd < 0 comes before construction, so UniqueFd never wraps a negative fd here. In OpenedArchive, fd_ has to be declared before source_ so that the source, which reads through the fd, is destroyed first. The zip includes become "archivers/zip_container/…" and "archivers/codecs/zip/…" paths. The include directories in the build files still need a look. Tests should confirm the directory fd is closed on every return path.